Editor controls are looked up by raw string literals such as "cboGrupo", spelled out again in tests, benchmarks and the saved-application reader. A misspelled name compiles fine and fails only at runtime. Control names should be checked by the compiler and shared from one place.

Right now this test reads the group with editor.model().value(u"cboGrupo"), using a bare char16_t literal. Elsewhere the same names show up as QStringLiteral, as const char* in the reader's kSources table, and as char16_t loops in the reader test. Since each name is typed by hand at every use, a typo only surfaces when a lookup comes back empty. The project's other call sites are moving to a ControlName type and ctl:: constants from editor/ControlName.h. So this test should include that header and ask for ctl::cboGrupo, following the body lookups in the benchmark and reader.

I'll keep the change narrow. The dropDown(&editor, "cboCuerpo") call and the tabPrincipal lookup stay as they are for now, because they probably go through helpers that still take strings, and that is worth checking. The test's behaviour must not change: the group value read after picking the body has to equal what the string lookup returned before. The end-to-end barcode comparison still guards that.